The functional map helpers hand back collections that callers can mutate, and the tests even lean on that by adding to the results. The results of mapping over a set or array should be immutable values, like the inputs, so nobody relies on mutating them.

Today the tests treat what cr_map returns as mutable. In the NSSet test MapMergesEqualResults, the parity set is mutated with addObject(Num(7)) after the equality check. The NSArray test does the same with the empty result, and a comment there says it is a list of its own, free to change. That only works while map probably returns a mutable collection type. Once map returns a plain NSSet or NSArray, which is what the set helper in this test file produces via copy(), those addObject calls should no longer compile.

The assertions themselves still hold, so I drop only the mutation lines and the comment that promises mutability. I do not rework the tests to copy into a mutable collection, because that would keep asserting a contract we no longer offer. The remaining checks still pin down the behaviour that matters: equal results merge into {0, 1}, and an empty map gives a count of 0 with no calls to the function. While I am here, the one-line loop in the set helper gets reformatted onto two lines.